The sales window tests keep their own copy of the seed data (store, warehouse, products, prices, stock, member) and of the fake sales slip used as a pick target. Other sales tests need the same world and the same stub, and separate copies will drift apart. That setup should live in one shared place that every sales test uses. The receipt window also has a behaviour no test covers: calling it again while it is already open should only bring the open window to the front and return no result, not open a second window.

Today this test file builds its world with a local `seed()`. It inserts one store MD001, an ADMIN store grant, warehouse W01, four products (two lenses, A10001 and A10002, and two frames, E10001 and E10002), one price-table row for A10002 at power -2.00, stock of two E10001 in W01, and member K0001 (李四) with a balance of 50. Next to it is a local `Slip` class. It implements `SalesPickTarget`: it holds a `SlipPrescription` and a list of `PickedLine`s, raises the quantity of a line whose spid is already present, and appends any other line. `start()` passes `seed` to the world, picks the backend, logs in, sets the default warehouse to W01 and clears prompts.

The picker tests in another file pick into a slip of their own, `FakeSlip`, and probably rely on much the same data. Keeping two seeds and two slip stubs means a product or price added for one suite silently fails to reach the other. So I am moving the seed and the slip into a shared fixture header, salesfixture.h, as `salestest::seed` and `salestest::Slip`. The members tests already follow this pattern with `membertest::seed`. Here `start()` will call `W().setSeed(salestest::seed)`, and a `using Slip = salestest::Slip;` alias keeps every existing test body unchanged. I am not merging the picker suite's `FakeSlip` into this type here. Whether it can share the fixture still needs a look, since its tests check fields like `ydj`, `kcsl` and `jj` and may need more from the stub.

The seed has to move across unchanged. The receipt assertions depend on it: with an Order amount of 300 and 120.5 paid by Alipay, the owed amount is 179.5. The picker cases depend on the A10002 price row and the E10001 stock. Any small change in the moved data would show up as unrelated failures, so the fixture should be a verbatim move.

Next is the gap in the receipt test. `ShowReceipt` opens `TFMgkskxx` modally, and the test drives it from a `QTimer::singleShot(0, ...)` that fills `Lszfbje` and clicks `btnOk`. What the test never checks is a second `ShowReceipt` call while that window is up. In the real app a double-clicked button or a re-entrant signal could do exactly that. The intended behaviour is that the second call only raises the open window and returns an empty result. I will make that call inside the same timer callback, before looking up the top-level window, with a throwaway request `{ReceiptMode::Order, u"1"_s, {}, {}}`. After the outer call returns I will assert the inner result was empty.

There are a few edge cases to think through. The flag `secondOpened` starts as `true`, so if the callback never runs, the assertion fails and does not pass by accident. The lambda now captures by reference. That is fine, because `ShowReceipt` is modal and runs its own loop, so the callback runs while the local flag is still alive. If the guard were missing, the inner call would probably open a second modal window and block inside the timer. The test would then hang instead of failing cleanly. That is acceptable as a signal, but it is worth knowing when reading a stuck run.

The test should pin down three things. A nested `ShowReceipt` while the window is open yields no result. The original call still completes with the entered payment: `payments.alipay` is 120.5 and `owed` is 179.5. And `vxtest::topLevel` still finds a `TFMgkskxx` window after the nested call, which the test fills and confirms. All of this runs on each backend through the existing `QFETCH(QString, backend)`.